When a saved state gives a parameter a value it cannot take, the state saved back afterwards depends on the engine's history. Such a value might sit between a switch's two positions or between two choices, might not be a number, or might be missing. A fresh engine saves the value that is actually in force. An engine that has restored other states before can save the stored value back unchanged. The same blob should always restore to the same values and save back identical bytes, whatever the engine restored earlier.

Restoring a blob now takes the stored value into the parameter, which snaps or defaults it. Whether the tree's "value" property is then rewritten at the next save is left to JUCE's parameter adapter. The adapter rewrites it only if it noticed a change. It notices a change that left the value where it was only until its first notification. An engine that has already restored other states therefore keeps the stray property, for example 0.3 on killLow or a string on lowGain, and saves it back, while a new engine writes the plain value in force. I prefer not to rely on the adapter's bookkeeping. After each restore I plan to write into the parameter tree the value each parameter holds wherever the tree holds anything else. I will only touch the last child with a given id, since that is the one JUCE follows, and earlier duplicates stay as they came.

The edge cases I care about are a value between a switch's positions, a value between two choices, a string, and a missing property. When the property is missing, the value in force is the parameter's own current value. In the test I read that from the fresh engine's save. A test should restore one edited blob into a fresh engine and into a used one. The used engine first gets killLow, outputClipMode, lowGain or resonance set to 1.0 and then restores a default save. For each engine the test should check three things: the raw parameter value, that the saved property is a double equal to it, and that both engines save byte-identical blobs.

The restore path is probably shared with restoring a kept default tree, so that needs a look as well.